In the income workbook from the period export, every amount has to be a real number with a decimal point inside the file, even on a Greek system that writes decimals with a comma. The columns also need set widths, so the sheet opens readable.

The test for the income workbook already checks that the net column holds 40 with a "0.00" format and that the total holds 49.6. The column in between, probably the tax, is not checked, and 9.6 is the value that would go wrong if the amount passed through locale formatting. A Greek locale would give "9,60", which then ends up as text or parses to nothing. I want to store the value as a double and leave the display to the cell format, not build a string from the system locale. That is the same route the other amounts take.

The test should run under a Greek locale and require a number of exactly 9.6 in that cell. A text cell or a rounded value must fail. I will also require a non-empty "widths" object in the book, so column widths are always written. The other assertions stay as they are: multi-line text, and formula-like text kept as plain text.